When the user presses Esc to give up the daily punch request, the punch still reports a result, as if the forum had given no answer. A cancelled punch should end quietly, with no message and no follow-up work. Whenever the forum's answer is unrecognised, the result check must stay well defined.

Right now daily_punch passes the body of http_request straight to page_text, whatever happened to the request. An Esc-cancelled request probably brings back an empty body. That leaves classify_punch_answer with nothing, so code is empty and message_code falls back to no_answer_code. view.show_message then tells the user the forum said nothing, which they already know because they cancelled. Right after that, the check `*code == kPunchDone` dereferences an empty optional. That is undefined and can wrongly start the profile worker. The fault sits on every unrecognised answer, not only cancellation.

I keep the HttpResponse and return early when its error is HttpError::cancelled. I do not invent a punch message for "cancelled". The page windows say 已取消 in a status line or caption, but this punch has no status line, and submit_login returns silently in the same case. I also compare the optional itself with kPunchDone, so an empty code simply means no profile refresh. A test should cancel a punch and check two things: no message is shown, and the profile worker does not start. It should also feed an unrecognised answer and check that no_answer_code is shown without the worker starting.